The JSON reader can only build the whole value in memory. A page of SatNOGS DB frames is a large array of objects, and the frames reader keeps only a few members of each. Yet every page becomes a full tree of values and is then picked apart. I want a way to read the same strict JSON, with the same refusals, reasons and depth limit, while the caller is told each part as it is read and keeps only what it needs. ReadJson must keep working as before.

Today Parser's Value, Object and Array return JsonValue, and Document hands the finished tree back to ReadJson. Object collects its members into a JsonValue::Object and checks each new name against the members gathered so far. The duplicate-name check also relies on that members list. For a page of frames this builds many strings and nested values that the reader then throws away.

I will make the parser drive an abstract handler and leave the tree out of it. The handler has calls for null, bool, number text, a decoded string, the start and end of an object and of an array, and a member name that comes before its value. ReadJson then becomes one handler that builds JsonValue. That is why I add a non-const AsObject, so the builder can add members to the object it is filling. I considered keeping the tree parser and adding a separate event parser, but two copies of the grammar would drift apart.

The duplicate-name check no longer has a members list. So I keep the names in a vector per depth, stored in names_ and indexed by depth and cleared on each new object, which reuses their storage. The name is decoded straight into that vector's new slot. Strings go into a reused stringValue_ that the handler may move from. A failure can come after some events have already been told, and the header must say so.

Tests should pin down that ReadJson gives the same values and error texts as before. The events should come in text order, with names before values. A duplicate name in a nested object must still fail, and sibling objects at the same depth with the same names must be accepted.